When the programming thread cannot be started, the user gets a hard-coded English sentence that the translation tools cannot pick up, so it never appears in the user's language. It should reach the user as translatable text, like the other programming-run failures.

Today ProgramNonblocking disables the back and program controls and starts the thread. If thread.isRunning() is false afterwards, it throws a std::runtime_error holding a fixed English sentence. That text is not marked for translation, so whatever shows errors to the user can only show it as-is. The same run also raises plain runtime_error and invalid_argument messages about card numbers, firmware folders and progress hand-off, and those are being turned into TUserError carrying a TUserText under the "ProgrammingRun" context. This throw should match them: same context, the English string wrapped in VELMORA_TRANSLATE_NOOP so extraction finds it, and UserText.h included.

The message has no placeholders, so no arguments are needed. Control flow stays the same: the throw still fires only when the thread is not running, before DoneEvent.Wait(). One thing to check is whether callers catch std::runtime_error specifically, since the new type may not derive from it. A test should make the thread fail to start and confirm that a TUserError with this context and source text comes out.